Several benchmark programs each carry their own copy of the code that fills in default Google Benchmark flags (a repetition count and, for most, random interleaving) when the command line gives none. Two of them also carry an identical helper that counts a grid's paint events. The copies differ only in the repetition count and in whether they interleave, and they drift apart as each is edited. Each program should keep its current defaults, and the shared behaviour should live in one place so that a fix lands everywhere at once.

Today each program has a local WithDefaults that copies argv into a vector of char pointers. It checks by prefix whether --benchmark_repetitions or --benchmark_enable_random_interleaving was given. For each missing flag it appends a default kept in a string storage vector, then hands the grown argument list to benchmark::Initialize. This program defaults to 15 repetitions with interleaving, another to 5 with interleaving, and a third to 5 without. Two of the programs also define an identical PaintCounter event filter. I'll move the filter into a shared paint_counter.h. The flag handling becomes InitializeWithDefaults(argc, argv, repetitions, interleave), declared next to RunReporting in the ratio reporter header, because every one of these programs already includes that header.

A wrinkle in this file: QApplication used to receive the augmented count and args. If the new helper owns its storage internally, passing those pointers on would mean either returning them or keeping them alive for the lifetime of the program. QApplication has no use for benchmark flags, so I'll pass it the plain argc and argv. That list still holds any flags the user typed, and the added defaults never reached it, since benchmark::Initialize stripped them from args first. One point still needs a look: benchmark::Initialize normally strips the flags it recognises. The helper works on its own copy, so argv keeps the user's benchmark flags, and QApplication is expected to ignore them, as it does any argument it doesn't recognise.

The helper has to keep the prefix check, so that a flag given by the user is never overridden. It should also add the interleaving flag only when interleave is true, which keeps the third program's behaviour the same. A test should pin down three things: passing an explicit --benchmark_repetitions keeps the user's value, omitting it yields the requested default, and interleave=false adds no interleaving flag.